The payment-method combo box on the credit receivable entry form is built by hand: it is created, named, made non-editable and positioned in separate statements. Every other control on the form comes from a one-line entry helper. It should be built the same way so the form reads consistently and is easier to maintain.

In the veresiyealacakekle constructor, labels and text boxes come from entry::label and entry::textBox, which take the parent, object name and twip geometry in one call. cboOdemeSekli is the exception. It is created with new QComboBox(odefrm2), given its object name, set non-editable, and then passed to entry::place with 2520, 2405, 2520, 315. The entry namespace has no combo box helper yet, so the file repeats the steps itself. I want to pull kit::comboBox into the entry namespace, and into admin as well for matching forms, so the call becomes entry::comboBox(odefrm2, "cboOdemeSekli", 2520, 2405, 2520, 315).

I still need to check that kit::comboBox really turns editing off. The old code set that explicitly, and losing it would let users type free text into the payment method. I also need to check that it sets the object name and places the widget through the same twip conversion. A test should create the form and confirm that cboOdemeSekli exists under that name, has odefrm2 as its parent, is not editable, and keeps the geometry the old call to place gave it.